A request can cap its body only with one fixed length, chosen before anything has arrived. Callers such as image fetches often learn from the body's first bytes how long it can reasonably be, but have no way to tighten the cap then, so an oversized or padded body keeps downloading up to the general limit. They need a way to lower the cap from the body's first decoded bytes, applied separately to each response in a redirect chain.

Today the loader's `bodyLimit` comes from `maximumBodyLength()`. In `takeDecoded`, a chunk that would carry `bodyBytes` past that limit sets `lengthExceeded` and ends the transfer. Nothing ever lowers the limit once the body starts. The request will carry an optional callback that the loader calls on its own thread with the decoded head so far. It returns a bound, or nullopt while it cannot tell yet. I keep up to `kBodyHeadLength` bytes in `bodyHead` and ask again after each chunk until there is an answer or the head is full. After that I mark `headRuled` and free the buffer. A bound only counts if it is non-negative and lower than the current limit, or there is no limit yet, so the rule can tighten the cap but never raise it or remove it. This runs before the existing limit check, so the chunk that revealed the bound is held to it at once. The early return for held data comes first, and I still need to confirm that held bytes are ruled later.

Because the lowered bound comes from one response's own bytes, it must not leak to the next response in a redirect chain. On every new `HTTP/` status line I reset `bodyLimit` to the request's value and clear the head state. Tests should cover these cases. A padded PNG gets cut off at the rule's bound. A rule that never decides within the head leaves the request's limit alone. A bound above the request's limit changes nothing. A bound found on a redirect's body does not apply to the final body.